When a writer is killed, or the machine loses power, between creating its temporary file and renaming it over the target, a hidden temporary file stays beside the real file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next successful atomic write of the same file should clear away the temporaries left by writers that are no longer running. It must not touch a temporary that a live writer still holds, temporaries of other files, or files whose names only look similar.

WriteFileAtomically writes into a hidden temporary named "." + name + ".tmp<pid>.<n>" in the target's folder, renames it into place and syncs the folder. If the process dies before the rename, that temporary is orphaned. The pid in its name is what tells a dead writer's file from one still in progress. So after the successful rename and SyncFolderOf, I plan to list the folder and look at every entry that starts with the exact hidden prefix. For each one I parse the digits after ".tmp", and the number must be followed by '.'. I skip the entry if the digits are missing, if strtol overflows, if the pid is not positive, or if it is our own pid, since our own writes may be in progress on other threads. I unlink it only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid leaves an orphan in place a while longer, which is harmless. I do the cleanup after our own write succeeds and make it best-effort. A failed opendir simply does nothing, so the write's result never depends on it. The path is built as folder + file, which assumes the folder string keeps its trailing separator, or is empty for the current directory. That needs a check against how folder is derived.

The test needs a pid that is known to be dead. I fork a child that exits, reap it, and use its pid. For a live pid I use getppid(). The test pins down the following: two dead-writer temporaries with different counters both go. The live one stays. "tmpx" with no digits stays. Another file's dead temporary stays. A non-hidden look-alike stays. The new contents are in place.